The [hosts] settings can only name a plain host or host:port, and every service URL is built as plain http. Users need to point a service at an HTTPS site by writing its value with "https://". Requests should then go over TLS and still work through the usual lookups.

Today hostFor returns the raw [hosts] value, and callers such as the count-probe and service-URL builders put "http://" in front of it. A value written as "https://host" would therefore come out as "http://https://host". The header's only promise is "host" or "host:port". I could have each caller parse the value itself, but keeping it in the hosts module means the scheme is read in one place. So hostFor strips a leading "https://" (case-insensitive), and a new originFor returns the scheme plus authority. The URL builders then switch to originFor.

The transport also needs a way to decide, from a host and port alone, whether a connection should be TLS. So isTlsOrigin walks the table. It treats port 443 as the default when none is written, tolerates a trailing slash, and avoids splitting on the colon when the authority ends with ']', so bracketed IPv6 works. Tests should cover case-insensitive host matching, explicit versus default ports, plain values staying http, and the bracketed IPv6 case.